The wallpaper history for "Previous Wallpaper" has no limit on how many monitors one entry can hold. A damaged history file, or a change that reports more monitors than the program keeps wallpapers for, can produce oversized entries. Entries should never exceed that monitor count, and a longer line in the file should be treated as damaged.

Today the WallpaperHistory constructor reads every record through ReadRecordLinesFile with only the header check. It skips a record only when the record is empty or its field count is not a multiple of kFieldsPerMonitor. Record() accepts a ShownSet of any size. Nothing ties an entry's length to kMaxMonitorNames, the number of monitors the program keeps wallpapers for, so a corrupt or hand-edited line can turn into an arbitrarily large entry. I pass kMaxMonitorNames * kFieldsPerMonitor to ReadRecordLinesFile as a per-record field cap. That uses the reader's own rejection path, which is better than checking each record's size again after parsing. Probably that path drops the whole file, not just the one line, and I need to look at that because the header comment should say exactly what happens. Including monitorwallpapers.h brings in the constant.

When recording, I truncate to the first kMaxMonitorNames monitors instead of refusing the set, because the primary monitors still matter for going back. The empty-set and empty-first-path checks stay ahead of the truncation. Tests should cover three cases. A set with exactly kMaxMonitorNames monitors is kept whole. A larger set is cut to kMaxMonitorNames and reloads correctly. A file line with more than kMaxMonitorNames monitors is not loaded as an entry.